The road test that runs the real vantor program against the MU host simulator keeps its whole harness to itself. That harness starts vantor with a generated ini, checks that it really holds the cash-register port, stops it and prints its error stream on failure, and speaks the cash-register protocol. Further road tests, such as ones for gift-card operations over the VAS endpoints, need the same harness and would otherwise copy it. The wanted outcome is one shared road-test fixture and answer-field helpers that every road test can use. The existing worker road tests must keep behaving exactly as they do now.

Today WorkerRoad derives straight from the gtest fixture and carries everything itself. Its start(algo) resets the test home and builds a HostSim with the triple- or single-DES key set. It writes QX7_MU_ricariche.ini with the simulator's two ports, the algorithm, TCP_TMO and TCP_RCVTMO, plus ENC_KEY for DES. It then launches vantor up to kStartAttempts times, each time waiting for VANTOR_PORT to be free and then for vantor to open it. The anonymous namespace also holds fieldsOf, fieldOf, split and listensOn. The fixture adds ask, submit, finalState, errorCode, errorText and record, and a TearDown that stops vantor and, on failure, reports whether it had ended and what it wrote to its error stream.

None of that is specific to PIN sales. Only sale() uses this file's kTicket and kReceipt. A gift-card road test would need the same start-and-own-the-port dance, the same polling of "25" until the state leaves 102/103, and the same field parsing. Copying about a hundred and fifty lines, including the /proc/net/tcp parsing, would leave two copies to drift apart. So I'll move the fixture into a shared roadtest::VantorRoad in vantor/road_fixture.h, with fieldOf and fieldsOf in the same roadtest namespace. WorkerRoad keeps only sale().

I could instead pull out just the free helpers and leave each test its own start(). But start() and TearDown() are where the subtle parts live. One is the retry loop. Another is the listensOn check, which confirms that vantor itself owns the fixed port, since other programs on the machine may open a server there. A third is the diagnostic on failure. Those are exactly what I don't want duplicated. Moving the whole fixture, sim and vantor members included, keeps the test bodies unchanged. They go on calling start(), submit(), finalState(), record() and reading sim directly.

A few details need care in the move. The test bodies call fieldOf and fieldsOf on raw answers, so I'll bring them in with using-declarations rather than qualify every call. split is only used by record(), so it moves with it, keeping its rule that a trailing separator yields a final empty field. The defaults must not change: algo stays "TDES", finalState keeps its 10-second budget and 20 ms poll, and submit still asserts that field 5 is "0". The includes for unistd, chrono, filesystem, fstream, map, sstream and thread, and those for cash_register, child_process and test_home, are no longer needed here and should follow the code. A gift-card fixture will probably need extra ini keys and per-endpoint keys on the simulator, which HostSim is gaining through useKeys. Whether start() needs a hook for that still needs a look when the second test is written.

Alongside this, the worker-thread test that relied on code "30" having no branch probably has to switch to another unused code such as "40". Its numErr helper is probably moving to workertest as well, since that test now takes it by a using-declaration.

As for testing, this is a pure relocation. Every existing WorkerRoad test should pass unchanged, in both the TDES and DES starts. A deliberately failing case should still report vantor's error stream from TearDown. Nothing in the assertions should need editing, and that is the real check that behaviour stayed the same.